Two out-of-memory tests, Fracrank and Treekids, each carry the same block of preprocessor checks and a runtime check that decide when to skip a memory limit (AddressSanitizer, or running under an emulator). Keep that decision and its skip messages in one shared place so the tests stay consistent.

Fracrank.OutOfMemory and Treekids.OutOfMemory both open with identical code. It is a chain of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) checks that each call GTEST_SKIP with the AddressSanitizer message. After that comes a runtime test of *EMULATOR that skips with a message naming the emulator. Copies like this drift apart, and any further limit test would need a third copy.

I'll put a small inline function in the shared test header. It returns the reason as a const char*, or nullptr when a limit can be applied. Each test then writes `if (const char *why = ...) GTEST_SKIP() << why;`. I avoid a macro that calls GTEST_SKIP itself, because GTEST_SKIP has to return from the test body. Returning a string keeps that control flow in the test and keeps the messages word for word.

The function uses EMULATOR, so I wrap it in #ifdef EMULATOR. The header probably also reaches code that doesn't define it. Under ASan the early return makes the emulator check unreachable, which is fine. The string literal concatenation with EMULATOR still works inside the inline function. The skip behaviour itself stays the same, so nothing new needs testing beyond both tests still compiling and skipping as before.